The test harness cannot cap how large a file a child may write, and it cannot start a program under another command. The server's memory check also counts the memory the test process itself held at spawn time. Tests need both controls and a memory figure that belongs to the child alone.

This header declares StartOptions and Child. Today StartOptions can lower only the descriptor limit. peakMemoryKiB reports the reaped child's peak resident set. That figure counts from the size of the spawning process at the moment it started the child, so a test that held large buffers inflates the server's number. I am adding an optional fileSizeLimit next to descriptorLimit, so a worker test can check that an oversized payload write gives 74. I am also adding a wrapper argument vector: when it is set, the spawn runs wrapper[0], and the program's path follows the wrapper's arguments in place of argument0.

For memory I am adding ownPeakMemoryKiB. It reads VmHWM from the running child's status file and returns -1 when that is unknown. Because the value is gone once the child is reaped, callers must sample it before closing input. I keep peakMemoryKiB and document its limitation rather than changing it. The implementation lowers RLIMIT_FSIZE around the spawn the same way as the descriptor limit.